The history code's free functions use mixed naming. Block, header, summary and journal helpers in the history namespace are spelled in capitalised PascalCase (EncodeBlock, ParseFileHeader, ColumnMap and so on). Meanwhile the local helpers beside them (putText, crcOf, asBytes) and member functions (open, endSequence) are lower camelCase. The shared byte and checksum helpers and the scanning functions follow the PascalCase pattern too. The history functions should follow the lower camelCase convention, so callers read consistently and new code has one rule to follow. Behaviour, the file format and error messages must not change.

Today this header declares the history codec's public surface with capitalised names. That covers file headers (EncodeFileHeader, ParseFileHeader, FileHeaderLength), blocks (EncodeBlock, ParseBlockHeader, ParseSummary, DecodeRecords, RecordsChecksumOk, SummaryMatchesRecords), journal entries (JournalEntrySize, EncodeJournalEntry, ParseJournalEntry) and ColumnMap. The implementation file already writes its private helpers as putText, crcOf, validKind and asBytes. ArchiveWriter uses open and endSequence, and the types stay PascalCase. So the split falls between free functions declared in headers and everything else. The mismatch is purely conventional, but it shows up on nearly every line that touches the format.

I want types in PascalCase and functions and methods in lower camelCase, with no exceptions for exported free functions. The code already suggests another route: keep PascalCase for "public" free functions and camelCase only for file-local ones. I reject it because the line between public and local moves whenever a helper gets promoted to a header, and each move would force a rename. One rule for all functions is simpler to follow and to review.

This is a rename only. Signatures, parameter types, return types and the comments describing behaviour stay as they are. Every encode and parse body keeps its logic: the version check against kFormatVersion, the header length bound between 20 and kMaxHeaderBytes, the checksum over everything but the last four bytes, and the exact failure messages. Nothing is written to disk differently, so existing segments and journals keep reading.

The rename has to go through every caller in the same step, or the build breaks. The codec implementation needs its definitions renamed. It also calls the shared byte helpers (PutU16, PutU32, GetU16, GetU32) and Crc32, and those go to putU16, putU32, getU16, getU32 and crc32 in the same sweep so the codec file ends up uniform. The segment scanner's resync and ScanSegment become parseBlockHeader callers, and ScanSegment itself becomes scanSegment. The archive writer calls scanSegment, DescribeProblem (renamed describeProblem), StatusColumns (renamed statusColumns) and most of the journal functions here. Those call sites all need updating. The declarations of the byte helpers, checksum, scanner, problem description and status columns live in other headers, and those need the matching rename. Readers of the archive and any tools or tests probably call these functions as well, so I will search the whole tree for each old spelling rather than trust the compiler alone. A declaration with a stale name and no callers would compile silently.

The edge cases are about collisions. A new lowercase name could shadow or clash with an existing local variable or helper of the same spelling; the variable called map beside columnMap in the writer is spelled differently, so it cannot hide it. Anywhere a local is already named columnMap or crc32 would hide the function. I will check each renamed identifier against locals in the calling scopes. Anything referring to these functions through pointers or exported symbol names also needs a look, though I expect none.

For testing, behaviour has to be pinned, not names. The existing codec tests should pass unchanged apart from the spelling of the calls. A header encoded and then parsed should round-trip the schema. A block encoded from rows should decode to the same time and field columns and pass the summary-matches-records check. A journal entry should round-trip through the encode and parse pair. A byte-level comparison of an encoded header and block against known output would catch any accidental change in the byte helpers during the sweep.